The call log groups a run of calls with the same party into one row, but it splits that run at midnight. Two calls with one person, a few minutes apart across midnight, show as two rows. A call that arrives the next day also opens a new top row when it should join the existing one. Consecutive calls with one party should form a single row whatever the day and whatever the call kinds. That row should show the kind of its newest call. The dialled list should filter on that newest kind, and it should keep track of the last dialled number, so that redial follows what the log shows.

Today the grouping test pins the midnight split. Four calls with "111" across a day boundary are expected as two rows of two. In aNewCall, a call from "222" just after midnight is expected to insert a new top row. That is the behaviour I want gone. A run should end only when a different party calls, not when the date changes. Only the missed filter is exercised now. The dialled side of the same idea has no coverage: filtering groups by their newest call, and remembering the last dialled number.

I thought about keeping the day split and only merging runs that fall close to midnight. But any cut-off just moves the seam. The log is a list of conversations with people, and day headers can be drawn separately. So the expectations change. The midnight case becomes one row of four. A new row checks calls days apart for the same party, which is also one row. The aNewCall cases for the next day and for a different kind now expect the top row to grow, with dataChanged rather than rowsInserted.

Each grouping row also gains the kind of each row's newest call, read through RoleEventKind. In "kinds mixed in one run", the "111" group shows Received and the "222" group shows Missed, even though older calls in those runs were of other kinds. Alternating parties must still give one row per call, and a message must still not split a run. I am keeping these as guards, so the merge cannot slide into grouping by party alone.

The bulk and incremental paths should agree. setItems and addNewItemIfPossible probably each carry their own boundary rule, and the midnight check could easily survive in only one of them. So grouping() also feeds the same events one by one, oldest first, into a second model and compares the rows. The grouping code in the aggregate model then has to drop the day boundary in both places.

The filter test becomes missedAndDialledFilters and attaches the dialled filter beside the missed one. The "333" group is the edge I care about. Its newest call is Received and an older one is Dialed, at the same timestamp, so it must appear in neither list. "222", whose newest call is Dialed, is the only dialled row, and lastNumber is "222". When a dialled call joins the missed "444" group, that group leaves the missed list and tops the dialled list, and lastNumber becomes "444". A later missed call from "555" must leave lastNumber unchanged. lastNumber should be empty before a source is set and while the source is still empty. It should go back to empty after clear(). Those checks probably need the dialled filter to recompute its last number on resets as well as on row changes. Its implementation still needs a look.

QAbstractItemModelTester stays on both models in grouping and on both proxies. Turning an insert into a dataChanged on an existing row, and moving a row between proxies, are exactly where invalid signal sequences tend to appear.